When a batch of payment slips is produced from a table, the only destinations offered are a PDF file or a printer. Users who pay these orders through their bank want to get the same batch as a pain.001 bank file they can upload, instead of printed slips.

Right now BatchOutputDialog offers two destinations: the PDF file, or a printer when one is available. BatchOutput only records toPrinter, the printer's entry and the PDF options. A bank file needs a third destination, but only where a caller can actually write one. The batch code gets a bank-file writer through saveBankFile, which may be unset. So the constructor takes an offerBankFile flag, defaulting to false so existing callers keep compiling. When the flag is set, it adds a "Nalog za banku (pain.001)" radio button to the destinations group. BatchOutput gains toBank.

The m_toBank pointer starts as null, and output() must check it before use, so a dialog without the option always reports toBank as false. In BatchSlips, the callers pass static_cast<bool>(saveBankFile) and branch on output->toBank to collect the orders and save them instead of printing. A test should pin three things: no bank choice without the flag; with the flag, checking it yields toBank true; and the printer path stays unchanged.